Books whose running head is the chapter title lose that head only in some chapters. Chapters the sampled pages happen to reach have it removed, but in the other chapters the title stays in the text on every page. Every such head should go. A page without a head, whose first body line sits in the head's place and font, must keep that line. Each chapter's title page should become a heading. This needs a test book to check it.

The fixture file can already write several kinds of test PDF, such as WritePrintedContentsPdf. None of them has a head whose text changes from chapter to chapter while staying fixed within a chapter. That is the case where a pattern learned only from sample windows misses the chapters the windows never reach, so I need a writer for it. I'll build it with the same PdfBuilder and the ManualBodyLine/kManualBodyLines body text the other fixtures use. The layout: a chapter's first page holds only its title in 24 pt Helvetica-Bold plus the page number at the foot. Every other page has the title as a 9 pt Helvetica head at y 760, the same on odd and even pages, then the 11 pt body lines from 736 downward at 14 pt spacing, then the page number. The title comes from a small function that cycles through twelve names, so tests can build the expected strings and count them.

The hard case is a page with no head whose first body line stands at 760 in the head's font and size. Detection must not treat it as the missing head. To keep everything else equal, its remaining lines start at 736 like the other pages. The header comment will say the parameter should name a chapter's last page, with -1 meaning none. If it names a chapter's first page, the title branch takes precedence and the parameter does nothing. Tests should pin down that every head is removed, every body line survives once, that there are exactly one heading per chapter, and that `-j 1` and `-j 2` give the same output.